Tests that need a real rendering device currently skip silently with GTEST_SKIP whenever world or play preparation fails. On a machine that should have a device, such as a dedicated CI runner, this hides real breakage. Missing-device skips need consistent handling that can be made strict where a device is expected.

Right now every fixture's SetUp calls world.Prepare(whyNot), or play.Prepare(whyNot) in the playthrough tests. When that fails, it does GTEST_SKIP() << whyNot. The same pattern appears in the actor-kind parameterised fixture here and in thirteen other test files, plus one renderer check that uses SharedStartedRenderer. Because each one is a bare GTEST_SKIP, I have no single place to decide how a missing device is treated. I want a shared macro, SKIP_FOR_MISSING_DEVICE, in a support header. It has to stream like GTEST_SKIP so the "<< whyNot" message survives. Then one definition can later skip or fail depending on environment, and every call site is a one-token swap plus an include. I'll keep the include lists sorted while I'm there, which moves ActorRegistry.h after ActorChookBomb.h.

The macro must be usable inside SetUp and inside TEST bodies, since a few tests prepare inline. Only device-related skips should go through it. The Endings skip for a missing cinders link isn't about a device, so it becomes an ASSERT_TRUE instead. A test for the macro should check two things: it still skips when nothing requires a device, and the message reaches the output.